Listings and sync runs now do their work on a thread of their own, so the window stays live while they run. Dropping a folder onto the source or target box during that work should not change the folder the work is reading. While busy, such drops should be refused.

Today the takeDrop handlers on txtSource_ and txtTarget_ hand the dropped paths straight to DropOnFolderBox with the window's Context. When the engine ran on the UI thread, a drop could only land between events, so this was fine. Now the window has a ThreadHost and EngineWork, and idle() reports whether work is under way. While it is not idle, a drop would rewrite the folder text and could set off follow-on actions. Meanwhile the listing reads txtSource and txtTarget through the UI host, for example when it builds the DiskPlace for each tree. I gate each lambda with idle() first and short-circuit, so the handler returns false and the drop is declined instead of being silently swallowed.

I could put the check inside DropOnFolderBox instead. But that function belongs to the engine side and takes the Context, the box and the dropped paths, while idle() is the window's own view of the worker. The check belongs here, next to the other idle() gates in the window, such as closeEvent. A test should drop a folder while work is running and confirm the text is unchanged and the drop is refused. It should then drop the same folder after the work ends and confirm it is accepted.